The bound objects decode command words with raw hex masks and literal numbers, such as RecvMask = 0xFFFF0000u and word & MBDAT_TEXT. The intent is hard to read and easy to get wrong. The label bound, like its siblings, should state its receive mask and its text check by name, while accepting exactly the same words as now.

Today TLabelBound sets RecvMask to the literal 0xFFFF0000u, meaning it passes every routing bit through. Its RecvCommand first lets TCustomBound trace and revise the word, then rejects anything without MBDAT_TEXT set and shows the payload as the panel caption. The behaviour is fine. The trouble is that each bound repeats the same bit arithmetic in its own way. The memo pad also compares against 0x0A, and the thumbnail bound has its own HasAll helper, so a reader has to decode the hex every time.

I'm moving all of these to the shared decoder. TCommandWord(word).IsText() replaces the bit test, and MBMASK_ROUTING replaces the literal mask. It has to be the same value, and the decoder test should pin MBMASK_ROUTING to 0xFFFF0000u so no bound's routing changes. TCustomBound's revision step uses the same constant, so label, memo pad and base all agree. The test should also check that IsText matches the old MBDAT_TEXT test on sample words.